The model file readers have no test for carriage returns outside a CR LF pair. Only a CR LF pair should become a line feed. A lone CR, the first of two CRs before a LF, and a CR as the last byte should stay. Both readers must agree so model names and table fields match.

The existing tests check that fields are stored untrimmed and may be empty, and that a missing file changes nothing. None of them feeds in stray carriage returns. A reader that strips every CR, or trims a CR before a delimiter, would still pass today. That reader would silently change names like "Novar\rTQ5100" or put a different string in the names list than in the table. ReadBoth fills both names_ and table_, so one file can check that the two readers agree. I still need to confirm whether they share the normalisation or each do their own, and fix whichever one fails.

The test uses one record with three awkward cases. The first is a lone CR inside the first field, which must survive in both names_[0] and fields[0]. The second is "\r\r\n" inside a field, where only the pair collapses, giving "a\r\nb". The third is a CR as the file's very last byte. I build the rest of the record from Record(0) so the fields after it can be checked as well. I check fields[2] and fields[11] against "r0f2" and "r0f11", and I check that modelCount_ is still 1.